When the command-line tool walks folders looking for data sets, the terminal shows nothing until the walk finishes. On a large share this can take a long time and looks like a hang. The tool should show, on its single progress line, how many folders it has read, how many headers it has found and which folder it is reading. The line should then disappear when the walk ends.

Today ProgressLine only implements the run side of platform::Progress: showRun draws one line in place with sets done, the current set, rows per second and time left, and runEnded erases it. The progress interface now carries walk reports too, a ScanState with foldersRead, headersFound and currentFolder, through showScan and scanEnded. Their default bodies are empty, so on a terminal a walk is silent. I override both in ProgressLine. I also add a static scanLineText beside lineText so the formatting can be tested without a stream.

The walk gets its own redraw timestamp and shown flag, not m_lastDrawn and m_shown. That way a walk before a run cannot throttle or confuse the run's first draw. showScan skips drawing if the last draw was within kRedrawInterval. scanEnded erases the line only if something was drawn. The folder path should keep its tail, cut to fit with tailThatFits. The line stays one column short of the width so it cannot wrap, and if even the counts do not fit, I print nothing. The test should cover wide characters in a path, a long path cut with a leading "...", a redraw that comes too soon being dropped, and the erase at the end.